A defaulted field whose type has its own "is default" member test cannot use that test to decide when the writers leave it out. The schema offers only value-initialised comparison or none-ness. I want a schema to name a member predicate, such as `&Window::is_default`, as the omission test, so such fields are omitted exactly when their own test says so.

The omission tests today are function pointers of the form bool(*)(const M&): `omit_when_none` and `omit_when_default` return one, and the second compares against M{}. A type like Window, whose idea of "default" is its own `is_default()` const member, has no way in, short of writing a free function per type. A member pointer cannot go where that plain function pointer is expected. So I'll take the member pointer as a non-type template parameter (`template <auto Test>`), split out M by partial specialisation on `bool (M::*)() const`, and give back the address of a static `call` that applies it. The result is still an ordinary function pointer, so the field declarations need nothing new. A predicate with a different signature, say non-const, simply won't match the specialisation and fails at compile time.

The test should use a Room with a Window field. A plain Window is omitted. A Window with an empty but present label is not value-initialised in its own test's sense, so it is written and must read back equal. That guards against confusing "empty" with "absent".